Progress during export is reported before each row or segment is actually written, so the bar never reaches full until the write is done, and a cancel only drops work already counted. Progress should report completed work, reaching full when the last item finishes.

In writeBmpFile the loop calls reportProgressEvery at the top of each row iteration and passes rows - 1 - row. That means the last row reports rows - 1 of rows before its pixels are copied. The count measures rows started, not rows finished, so the output stage never reaches the total. The call can also stop the work, per its comment, and a stop that arrives then cuts off a row that has just been counted. The DXF and EPS writers have the same pattern: they report written++ before emitting each segment.

The fix is to move the report to the end of the loop body and pass the completed count. Here that is rows - row, which runs from 1 up to rows. In the vector writers it is ++written. I keep the stop semantics and the comment unchanged, because the bytes are still dropped and no file is touched. A test should check that the final reported value equals the total, that the first report is 1 and not 0, and that stopping leaves no output file.